A sequential scan of a record database can skip or repeat records when the database changes between reads, and records that another adapter adds during a scan are often never returned. Today the scan counts its position in whatever image the adapter last loaded, and any refresh or change replaces that image underneath it. I want every scan to see the database as it is now and still return each record exactly once, including records added meanwhile, and never one it has already returned. This must hold no matter which adapter, this one or another, makes the change.

Right now `DatabaseFile` holds its image by value. `ForReading` looks at the file and hands out a pointer to `image_`. `AsLastSeen` skips that look once something is loaded. `RecordDatabase::ScanImage` uses `ForReading` only when `cursor_` is 0 and `AsLastSeen` after that. The weak point is that the "last seen" image is not stable. `Info`, `ReadByUniqueId` or a `Change` can refresh `image_` in the middle of a scan, and `cursor_` is then a plain index applied to a different list of records. `Remove` tries to fix this by moving the cursor down when the removed record lies before it, but that only covers this adapter's own removals. A stale image also hides records that other adapters add.

I want the images to be immutable and shared. `image_` becomes a `shared_ptr<const DatabaseImage>`, and `Loaded` makes a new object every time, so a reader's pointer stays as it was. `Change` copies from `*image_`. `ForReading` returns the shared pointer, always after `LookAtFile`, and `AsLastSeen` and `Readable` go away. `RecordDatabase` keeps the image its cursor counts in as `scanned_`. When `ScanImage` gets a different pointer back, it moves the cursor onto the new image. It finds the last passed record by unique id, or, if that record is gone, the first record whose id it has not passed. This only works because records keep their order: changes rewrite records in place, remove them, or append them. The header comment should say that.

Several edge cases matter. If `passed` is 0, the scan starts at 0. The search for the last record starts near its old index, because the usual case is that it has not moved. If the last record was removed, the slower search over a set of passed ids finds the resume point. `ResetIterator` has to clear `scanned_`. The cursor fix in `Remove` becomes redundant, so I drop it. Along the way, `FindDatabase` and `FindConduit` should check their folder with `CheckFolder` before any file lookups. I still need to confirm what errors `CheckFolder` reports in each case.

Tests should cover several cases between two sequential reads: this adapter removing the current record, removing an earlier record, or rewriting one; another adapter adding records at the end or removing the record last read. In every case the scan must return each surviving record once, new ones included, with no repeats.